The PDF report carries the heading, figures, the altitude and speed profiles and the stop list, but it has no picture of where the track went. The report should show the route, north up, with the stops numbered as on the map. It should do this both when the report comes from the command line and when it comes from the application's sharing.

Right now runReport fills ReportContent from the analysis view. It walks view.points.points() and pushes only altitudeMetres and speedKmh for each point, so the report painter never gets a position to draw. The report side is gaining a positions vector of GeoPosition, one per point, and a route block placed at the top of the second page. For that block to show anything, every caller that builds ReportContent has to fill positions in step with altitude and speed. Otherwise the route comes out empty.

I'll push geoPosition(point) in the same loop that already reads each PointDetail. That keeps the three per-point vectors the same length and in the same order, and it reuses the conversion that charts/map_track.h provides instead of building coordinates by hand. This means adding that include here. ResultSharing::reportContent needs the same addition so the GUI report and the command-line report match. A test should check that a report produced through runReport gives positions equal in length to altitude and speed, and that each entry matches its point.